The Memo control reads and writes files itself. A widget that holds lines of text should not own disk access. I want Memo cut back to a plain text control: lines, text and read-only state, with no file loading or saving on the class.

Right now `Memo::loadFromFile` opens the path in binary mode and reads the whole stream into a string. It returns false if the open fails or the stream goes bad; otherwise it passes the content to `setText`. `saveToFile` truncates the file, streams `text()` out, closes it and reports `!out.fail()`. This is the only thing pulling `<fstream>` and `<iterator>` into the file. Once both methods go, those includes go too, and `<utility>` stays. The header declarations and their comments about returning false have to go with them.

The `MemoFiles` tests check this behaviour and must be removed. They cover CRLF on save, 8-bit bytes written byte for byte, loading LF-terminated files, and failures leaving the lines untouched. Those are the rules any file handling elsewhere would need to keep. I still need to search the project for callers of these two methods and decide where that file I/O lives now. Afterwards the remaining Memo tests, such as line splitting, should still pass, and nothing should fail to link.